Running hey is slow because most of each run goes to starting the full messaging layer just to find one application and send it one request. hey should start about as quickly as the bus's own command-line tools. Its lookup rules by team, signature or executable name must keep working.

Today FindTarget returns a BMessenger. That ties hey to start_command_line_client and the layer's messengers over Qt. A team number becomes a messenger through FromAddress and an IsValid check. A signature goes to BMessenger's constructor. A bare word walks BRoster's app list and compares info.ref.name with the word. For a one-shot tool, that startup is most of the cost. I want FindTarget to take a plain bus client and return a team_id, -1 on no match, so the header only needs SupportDefs.h and a forward declaration of BPrivate::PlainBusClient.

A team number is returned as it is, without asking the bus first. Whether it runs then shows up as B_BAD_PORT_ID from the request. So main has to split that status from B_BAD_HANDLER, reporting "no application is running" for the first and "is gone" for the second. Signatures compare without case, since they are MIME types. Bare words match the leaf of the executable path. The first application in the list wins, which is probably the one that joined the bus first, but that needs a look at what Applications() returns. Tests should pin case-insensitive signature matching, leaf-name matching against full paths, and an unknown team giving the not-running message.